The picture view only shows whatever picture the application hands it. A user can't drag an image file from the desktop or a file manager onto it to see that image instead, so the view feels inert. Dropping a picture file on the view should replace the shown picture for as long as the view lives. Things that are not pictures, or that would be costly to open, should be passed over quietly rather than freeze or bloat the window. That covers files on network shares, huge or damaged files, and oversized images.

Today PictureView is display-only. It holds m_picture, caches a scaled pixmap in m_scaled, and paints it inside the rect that fittedRect computes: a 5-unit margin on every side, aspect ratio kept, centred. It reacts to mouse presses and releases and emits clicked(), but it never calls setAcceptDrops, so Qt never delivers drag or drop events to it. The only way a picture arrives is setPicture from the owning code. The wanted behaviour needs three overrides: dragEnterEvent, dragMoveEvent and dropEvent. The constructor also has to turn drops on.

For accepting a drag, I only look at the mime data. It must carry URLs, and at least one of them must be a local file with an empty host. The host check keeps out UNC-style network paths, which read as local files but could stall the GUI thread when touched. I do the same check on every move, so the cursor stays consistent. I deliberately don't try to decode anything during the drag. That would mean disk I/O on every mouse move, and the drop handler has to validate anyway.

The actual loading goes into a static readDroppedPicture(QUrl), not inline in dropEvent. That way a test can call it on files directly without synthesising drop events. Its first guard is QFileInfo: the path must be a regular file, because a directory is not a picture and a FIFO or device node would block the read. Its size must be above zero and no more than MaxDroppedFileBytes. Then a QImageReader decides the format from content rather than from the extension, and applies EXIF orientation through setAutoTransform. It also gets an allocation limit through setAllocationLimit. Before decoding, I compare the header's declared size against MaxDroppedSide per side and MaxDroppedPixels in total. I multiply in qint64 so the pixel count cannot overflow int. Some formats don't declare a size, so a non-valid declared size falls through to the decode. After read(), I check the sides again. A null image means no picture, and the result is an empty QImage.

dropEvent walks the URLs in order and tries at most MaxDroppedFilesTried of them, so a drop of hundreds of files cannot turn into hundreds of file opens. The first one that reads as a picture goes through setPicture and the proposed action is accepted. Probably setPicture already resets the m_scaled cache, so the view repaints correctly; that needs a quick look. If nothing qualifies, the event is ignored with no dialog. A drop is casual, and an error box for a stray text file would be noise.

The header needs a QUrl include, the new declarations and the limit constants. The constants are public, so tests can build files right at and just past each bound. I also want to reformat a couple of long expressions in fittedRect and paintEvent while I'm in the file, without changing what they do.

Tests should pin down several things. readDroppedPicture returns a correctly sized image for a small PNG. It returns a null image for a directory, an empty file, a non-image text file, a truncated PNG, a non-file URL, and a header whose declared side exceeds MaxDroppedSide. A JPEG with an EXIF rotation should come back already rotated. A drop that lists a non-picture before a picture should end with the picture shown, and a drop with no usable file should leave the old picture in place.